When the program itself sets or clears the cursor over the grid or its cells, the grid should drop the row or column select mode it chose for the mouse over a header. Then a later press on that header selects nothing. The grid's own cursor changes, such as move-drag feedback, panning and link hovering, must not end that mode.

The plan is to catch cursor-change events on the grid and on its viewport, and to reset m_mouseSelectMode to msNormalSelect when they arrive. The catch is that the grid changes the viewport cursor itself in many places. In this file, EndMoveWindows calls viewport()->unsetCursor() and MoveFeedback sets DragMoveCursor or ForbiddenCursor. Elsewhere the cursor also changes during panning, resizing the selection, link tracking and ApplyGridCursor. If I leave those as bare viewport() calls, each one fires CursorChange and would wipe out the header's select mode for no good reason.

So every change the grid makes on its own behalf goes through SetGridCursor and UnsetGridCursor. These mark m_invokedCursorChange for the duration of the call and then restore the previous value rather than clearing it, so nested calls are handled. wmSetCursor gets the same marking, and so does the Leave handling, which puts the plain cursor back. I prefer this to filtering by cursor shape, because the program could legitimately set any of those shapes. The test should do two things. It should set a cursor on both the grid and the viewport, then check that the mode is cleared and that a header press selects no row. It should also move across headers and check that the grid's own cursor keeps msRowSelect.